The test suites have picked up checks that cost more than they return. The clearest case is a stress test that writes and re-reads an index of thousands of generated addons. I want these trimmed so the suites stay quick and focused, without losing coverage of the index reader's behaviour.

manyAddons builds an addonIndexes document with 3000 addon entries in a loop. Each entry gets a fresh UUID, its own mapping, directory and pattern. The test writes the document out, reads it back with readIndex, and checks only two things: the addon count is 3000, and the last addon's revision is 2999. This is volume rather than behaviour. Parsing a single addon is probably already covered by the other cases in this file, such as the format-error checks and mappingListRoundTrip. Meanwhile, the string building and parsing likely make this test the slowest in the suite.

I could cut the loop down to a few entries instead of deleting the test. But then it would add little beyond the existing single-addon cases, so removing it is cleaner. The one thing it pins down indirectly is that addons keep their order, since it checks the last revision. I need to confirm another test still covers ordering, or accept losing that check. The other suites are trimmed the same way. I should make sure helpers like write() and readIndex are still used elsewhere, and that the remaining suites pass unchanged.